The GTK page view header and its source file do not match the project's formatter settings. The wrapping of long declarations, lambdas and short switch cases differs from what the formatter produces. The code should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise.

The header declares two static callbacks, on_bridge_message and on_decide_policy. Each one currently breaks after the second parameter and carries the remainder onto the next line. The formatter wants more of the parameter list on the first line, with only gpointer self wrapped and aligned under the opening parenthesis. This looks like a wider column limit. The paired source file has the same drift. The "create" signal lambda should collapse onto one line. The call to webkit_web_view_call_async_javascript_function_finish should break after the assignment. The short cases in on_decide_policy should fold onto single lines. That last part probably comes from a setting that allows short case labels on one line.

The right approach is to run the formatter itself over both files, not to hand-edit them, so the result is exactly what the tool accepts. Nothing changes semantically. The signatures, the behaviour of ignoring new-window actions, and the default return of FALSE all stay the same. The test to pin down is the formatting check, which should report no differences for these files. The existing build and behaviour tests just need to keep passing.